On a desktop with a mouse there is no way to resize or turn a layer on the canvas. Today that takes a two-finger pinch, which a mouse cannot make. The wheel over a layer should scale it about the pointer, so the spot under the pointer stays put. Sideways scrolling (Shift) should turn it about the same spot. It should only act under the tool that owns that kind of layer: the shape tool for picture layers, the text tool for text layers. It should leave a layer alone while fingers are pinching it. It should stop scaling at sizes too small to find again or too large to see past. Each change should count as an edit, like a finished pinch.

The layer's two-finger gesture in LayerGesture builds its transform in incrementalTransformWithTouches. For two fingers it takes their begin points and current points in the superview and solves, about the layer's center, for the similarity that carries one pair onto the other. That math is all inline and bound to touches, so there is no way to reach it from a wheel event. The window already climbs a wheel event up from the view under the pointer until a view takes it, or ends at the window. So the layer only needs to answer it.

I'd rather not write a second scale-and-rotate about a point. I'll move the two-point solve into a static function, similarityCarrying(b1, b2, c1, c2, center), and have the touch path call it unchanged. The wheel then pretends to be two fingers: begin points kReach (50) either side of the pointer, in the superview, on a horizontal line. The end points are spread by the scale and turned by the angle about the same pointer. The solve keeps the pointer fixed because it is the midpoint of both pairs. I also get exactly the same transform conventions about the center as a real pinch, which saves me from reasoning again about concat order. The result is concatenated onto originalTransform_, set on the layer and committed at once, and then host_.fingersLifted() runs, so the rest behaves as after a lifted pinch.

Per notch, dy scales by kWheelScaleStep (1.1) raised to dy, and dx turns by kWheelTurnStep, a twelfth of a half turn. The gate comes first: if a delegate exists and its selected tool isn't host_.owningTool(), return false so the event keeps climbing. If touchBeginPoints_ is non-empty a pinch owns the transform, so I take the event and do nothing. Returning true there stops it falling to the canvas underneath. For the limits, I measure the current overall scale as the square root of the absolute determinant and clamp the step to kWheelMinScale/now and kWheelMaxScale/now, which are 1/16 and 16. That keeps a layer findable and growable after hitting the floor. I skip the clamp when the determinant is zero or not finite, and bail out, still taking the event, if the scale or angle comes out non-finite, so a huge dy can't poison the transform. Before applying, I call noteTouched(began) and set the dirty flag so the edit registers.

The test file needs cmath for atan2 and sqrt. The cases should pin down:

- Two notches give a scale of kWheelScaleStep squared with no rotation, and the transform equals originalTransform.
- The point under the pointer maps back to the pointer.
- The delegate is marked dirty with the layer as its last image.
- Two sideways notches then one notch back leave an angle of twice kWheelTurnStep and a scale of one step, with the pointer's spot still fixed and no canvas phases.

Further cases:

- A brush tool and empty canvas return false and change nothing.
- A finger down on the layer makes the wheel return true while leaving the identity.
- 100 notches up clamp to kWheelMaxScale, 300 down clamp to kWheelMinScale, and one notch up from there grows again by one step.
- A text layer refuses the wheel under the shape tool and scales under the text tool, updating lastText.

The header gets the constants, the scrollWheel declaration and the static helper.